After the lock, `UserCapture::Give` copies every captured Out buffer back to the caller, even when the handler never touched it. The caller's memory then gets overwritten with the kernel copy's contents. A handler that produces no result should leave the caller's memory exactly as it was.

Right now `Give` walks `m_entries` and, for every entry with `dir == UserDir::Out` and a non-null `kernel`, calls `CopyToUser` for `e.bytes`. Nothing records whether a handler ever asked for that slot. So when a handler fails early, or simply doesn't produce that result, the caller still gets a full write of whatever the kernel buffer holds. The only way a handler reaches an Out buffer is through `Find`, so that is the natural place to note that a result copy was handed out. I'm adding a `written` flag to `Entry` and setting it in `Find` when an Out entry matches. That means `Find` stops being const. I prefer this to a separate "mark written" call, because that would rely on every handler remembering to make it.

A handler that calls `Find` but then leaves the buffer alone still counts as written. That is coarse, but it keeps the existing behaviour for handlers that use their output. `Find` calls with `UserDir::In` must not set the flag. A lookup that fails on `bytes > e.bytes` also doesn't set it. The header comments for `Give` and `Find` need updating to match. A test should pin down three things. A handler that never looks up its Out slot leaves the caller's buffer untouched. One that does look it up gets the whole buffer copied back. A too-large request that returns nullptr causes no write.